When quillory-report's -o names a FIFO that nobody reads, the tool hangs, and Ctrl-C does not reliably end it. Closing the terminal kills the run without cleanup, so a temporary file can be left behind. An interrupted run is reported as an ordinary write failure rather than as an interruption, with the wrong exit status. Output names with non-ASCII characters should be taken as UTF-8. The tool should also handle devices, FIFOs and links exactly as the GUI's statistics export does. Any interruption should stop the tool promptly, leave the target untouched, and say so.

Right now CatchInterrupts installs OnInterrupt with std::signal for SIGINT and SIGTERM only, and keeps a signal ignored if it was ignored at startup. On glibc, std::signal probably installs a restarting handler. If the export is blocked opening a FIFO that has no reader, the signal sets g_interrupted and the blocked open simply resumes, so the first signal does not end the wait. SIGHUP is not caught at all, so a closed terminal ends the process before any cleanup runs. main also passes command.output straight to ExportReportFile as a narrow string, so the path's encoding is left to whatever that conversion does.

Outside Windows I want to use sigaction without SA_RESTART, so a blocked call fails with EINTR and the export returns. I am adding SIGHUP to the caught signals. The ignored-at-start rule has to survive: if the previous handler was SIG_IGN, I put the previous action back. Windows keeps std::signal, since it has no sigaction or SIGHUP. After ExportReportFile, if g_interrupted is set and the result is anything other than Written, I report "interrupted" with the target left as it was, and exit with InterruptedStatus(). Otherwise the EINTR would show up as a generic error. A report that did get written still exits 0 even if a signal arrived late. The path goes through quillory::PathFromUtf8, which probably needs a look to confirm it decodes UTF-8 correctly on Windows.

The writer should be the same one the GUI export now uses, so the tool and the GUI treat devices, FIFOs and links identically. The tool's message text and ExportReportFile's comment must agree on that. Tests should pin down four things. First, SIGINT sent while the tool waits on a reader-less FIFO ends it with the interrupted status and message, and the FIFO is still a FIFO. Second, SIGHUP leaves no temporary file beside a regular target. Third, a signal that was ignored at startup stays ignored. Fourth, a non-ASCII output name is created as spelled.